When the rip command is set to look discs up in CDDB automatically and the server cannot be reached, the user is not told why the names came out as "Unknown Artist"/"Unknown Album". The rip should still finish, but standard error should carry a one-line reason, such as a refused connection, and exit success.

The lookup now tells three failures apart: no record, a server that could not be asked (Unreachable, with a reason string), and an entry that could not be read. The window already shows "Could not reach the CDDB server: " plus the reason. The rip command probably still folds an unreachable server into "no record" and stays quiet. I want it to write "Could not reach the CDDB server: " plus the reason to standard error and then carry on with the names the disc was read with. It should not fail, because the rip itself is still possible and the exit code should stay 0. Standard output must keep only the track lines, so scripts that parse it don't break.

To test this, I need an address that refuses connections. I can start a CddbTestServer, keep its address, and let it go out of scope before the run. The test then pins several things: exit code 0, standard output being exactly the single track line with its path under base/Unknown Artist/Unknown Album/Track-02.wav, standard error being exactly the "connection refused" message, and the file existing. I still need to check how the command's lookup path gets the reason text.